Building the tag-search index is slower than it needs to be. Every tag of every object is copied into a fresh string, gathered into a set, and converted to the search form one by one, even when many objects share the same tag. Searches over large documents should snapshot faster without changing results.

Today the header offers ReadTags and ReadTagsInEntryOrder, and both hand back owned strings. ReadTagsInEntryOrder walks the entries and copies each name into a std::string through EntryName. It then calls EntryValue, which fetches the value and makes a second copy. The index builder calls ReadTags per object and runs ToUtf32 on every tag it gets back, so a tag repeated across thousands of objects is allocated and converted thousands of times.

I want a visitor-style reader that passes each own value as a string_view straight from the host buffer. The index builder can then group by stored text and convert each distinct text once. ReadTagsInEntryOrder becomes a thin wrapper over it, so ordering and skip rules stay in one place: a failed count yields nothing, and missing names, non-own names and failed values are skipped. The view is valid only during the callback, so callers must copy if they keep it. EntryValue loses its last use and goes away. Tests should check that the visit order matches ReadTagsInEntryOrder and that entries the host fails to give are skipped.